Today, when a block-pyramid analysis ends without a code, it leaves a block-pyramid file whose first line is empty, and the prerequisite check still counts that data set as having a block pyramid. Later commands then start and fail on the empty code. The check should treat a file with no runnable code as a missing prerequisite, so the chain stops at the right step.

Right now `FirstMissing` only asks whether each prerequisite file exists; a name counts as missing only when the data set name is empty. The block-pyramid file of an analysis that ended without a code still exists, so it passes the check even though it holds nothing the later steps can use. I'll add `HoldsBlockPyramidCode`, which reads the first line, trims blanks, and accepts it only if it has at least two characters and every one is 0, 1 or 2. That matches the runnable form the code judging now enforces: one digit per family, then the face digit. In `FirstMissing` I'll only call it after the existence check passes, and only for `BlockPyramid`.

The check can't see the family count, so it tests the shape alone, not whether the length fits the families. An unreadable or empty file also returns false. Tests should cover four cases: an empty first line, a first line of only blanks, a single digit, and a valid code with surrounding blanks, which should be accepted.